Tone and match-amount controls that go past their range are quietly clamped today. If someone sets the low band to +6 dB, or pushes the match amount to 110 %, the master is rendered with the clamped value while the track keeps and displays the value that was asked for. What is rendered and what is shown then disagree. Any such value should be refused with a message that states the range and the value received, for example "low expects -3 to +3 dB, got 6". Nothing should be applied. The same should hold for the export flags --low, --mid and --high.

Right now apply_adjustments moves each band share by at most 3 dB. It also clamps the rounded match percent to the 0–100 range, but only where the base matches a reference. The app's apply path, begin_apply, checks that a file and a master exist, sets applying, and goes ahead with whatever controls it was given. The clamping therefore happens silently inside the render, while the controls stored on the track keep the out-of-range numbers. That is why the master follows different values from the ones the track reports.

I don't want to clamp the controls before storing them. That would change the user's input without telling them. Instead I'll add a check that mirrors exactly what apply_adjustments would clamp. A tone_change_refusal function takes a control name and a dB value. I'll write its condition as an in-range test so that NaN fails it too. check_adjustments walks low, mid and high in that order and returns the first refusal. Then, only when base.match_reference is set, it checks the match percent. To make sure the check and the clamp can't drift apart, I'll pull the rounding into a match_percent helper that both use. When there is no reference the amount isn't used, so it isn't checked, and loudness has no limit here.

The edge cases are exact. A value of ±3.0 passes and 3.01 fails. The amount is reported as the resulting percent, not the delta, so +0.6 on a base of 50 % reads "got 110", and -0.51 reads "got -1". A value of 0.504 rounds to 100 and passes. begin_apply has to run the check before it sets applying. The export flag parser should call tone_change_refusal with the flag name, so the CLI message reads "--low expects …". The existing apply test that depended on 5.0 being held to 3 dB has to use 3.0 instead.

The tests should cover several things. For each refused control, I'll check the exact message. I'll confirm that applying stays false, applies stays at 0, the stored adjustments stay at zero, and no events reach the sink. The unit tests should cover NaN, first-one-wins ordering, and an amount ignored when there is no reference. CLI refusal cases should cover each tone flag.